The print-report command still writes the display background colour straight into the shared state it gets from the controller. It should stop doing that and ask the controller to set the colour instead. Then every change to that state goes through the controller, and the report code only reads it.

PrintReport takes a mutable AppState from controller.State() and assigns app.DisplayBackColor twice. The first assignment uses ReportPictureBackColor(app.settings) before BuildSystemReport draws the picture. The second uses AfterReportBackColor(app.settings) once the preview or print is done. The controller is becoming the only place that changes the system and the display background colour. State() will now return a const reference, and the background colour gets its own setter, SetDisplayBackColor, which is documented as not being a change of the system. The report code has to follow. MutableState() would also compile, since the header allows it for gui/report. The dedicated setter still keeps the intent explicit and leaves the report as a plain reader.

So I hold app as const and route both colour writes through controller.SetDisplayBackColor. BuildSystemReport still reads app.DisplayBackColor right after the first set. Because app refers to the controller's state, it sees the new colour. The order matters: the colour must be set before the report is built. A test should check that the colour after a report equals AfterReportBackColor, and that the system itself is unchanged.